A menu with several animation frames stays blank until every frame has been inflated from the package, so the player looks slow to start. The menu should appear as soon as its first frame is ready, with the remaining frames loading behind it. The start-up benchmark also needs some way to learn when the menu picture is first painted.

Today readMenu collects every frame through the frameSink into a local array. Only after model::ReadMenu returns does it hand the frames to the window, and only then does BinMenuOpen call showMenu. The frames already arrive in order as the workers inflate them, so when frame 1 comes in for a menu whose FrameCount is greater than 1, I can clear m_frameBitmaps, put that frame in, and call showMenu straight away. A new `shown` out-parameter tells BinMenuOpen not to show the menu a second time; it just calls ReportMenu with the final dataError and broughtWithin flags. That is why the early showMenu is passed false for both.

While the other frames are still loading, the animation must not step onto frames that are not there yet, and the package is still busy being read. So I keep a flag, m_framesPending, which ButtonAni checks before doing anything. Clicks also need to be ignored in handleMessage. The flag has to be cleared whether ReadMenu succeeds or fails. For the benchmark I add a public std::function, onFirstPaint, which paint calls once, guarded by m_painted, the first time a real picture is drawn. A single-frame menu keeps the old path. A test should check that a multi-frame menu is shown exactly once, that the animation and clicks wait until loading ends, and that onFirstPaint fires only once.